When a batch of commits is finished, the step that syncs each folder once for all the files named in it works out which jobs share a folder by calling fstat on both folder descriptors for every pair of jobs it compares. A large batch therefore makes a number of system calls that grows with the square of the batch size, and the same descriptor is looked up again and again. I want each job's folder identified once per batch, with the grouping, the failure handling and the sync results all unchanged.

Right now `syncFolders` walks the batch, and for each job that is done, not yet synced and has a folder descriptor, it scans the rest of the batch. It calls `sameFolder` on each candidate, and `sameFolder` runs fstat on both descriptors and compares device and inode. The first job's folder gets stat'ed again for every candidate, and every candidate gets stat'ed again for every earlier unsynced job. The cost is on the order of n² fstat calls per batch, with no change in the answer.

I'll resolve each job's folder to an optional device/inode pair once, before the loop. Jobs are then grouped by comparing those cached values. A folder that fails fstat, or a descriptor below zero, gets no identity. That keeps the current rule: `sameFolder` returned false when either fstat failed, so such a folder was synced only for its own file. One detail needs care. Two empty optionals compare equal, so the match must require that the first job actually has an identity. Otherwise two folders that both failed fstat would be lumped together and share one sync. The `j == i` case stays as it is, so a job whose folder can't be identified is still synced for itself. I'm not building a map keyed by identity. Batches are probably small, and keeping the existing scan leaves the ordering and the fail-all-on-error behaviour untouched.

Tests should check three things. Several jobs with descriptors to the same directory get exactly one folder sync through `ops`, and a failure of that sync fails every one of those jobs. Jobs in different folders are synced separately. A job with a negative folder descriptor is skipped.